There is no way to print a drawing from the extensions menu today. Users want a print command listed alongside the other extensions, so a document can be sent to a printer without exporting it first and printing it from another program.

The extension registry lists every command through command_entry<T>() in extensions(), and each one comes from its own header under extensions/. A print command is missing there, so the new Print class has to be included and registered. It goes between PngSimple and RemoveDuplicatedPoints, where the list appears to be kept alphabetical. Registering it in this central list, rather than adding it somewhere separate, means menus and lookups that read extensions() pick it up automatically.

Printing probably launches an external program. A bundled build sets LD_LIBRARY_PATH, and that must not reach the spawned process. So I am adding child_environment() next to inkscape_executable_name(). It restores LD_LIBRARY_PATH from LD_LIBRARY_PATH_ORIG, or drops it when there is no original. Print should launch its child with that environment, and other launchers probably ought to switch to it later; they still need a look. Tests should pin down that Print is found in extensions(). They should also check both branches of child_environment(): with LD_LIBRARY_PATH_ORIG set, LD_LIBRARY_PATH comes back with its value, and without it, LD_LIBRARY_PATH is gone.